Opening a large patient file uses much more memory than it should. While it reads, the reader holds the raw bytes, the decoded text and a separate string for every line, all at once, and then builds a separate keyword index over those lines. For big files this means several copies of the file in memory. Opening should keep about one copy of the decoded text. The result must stay exactly the same: the same lines, the same key look-ups, the same errors.

Today ReadPatientFile reads the file into a QByteArray and passes it to ReadPatientBytes. That calls SplitLines on DecodeUtf8(bytes) and hands the resulting QStringList to PatientClass::Read. Read then copies the list again with mid(0, end + 1) and builds a KeyWordIndexScope over that copy. So the bytes, the decoded string, the per-line strings, the truncated copy and the index all coexist. I want to read from the decoded text held once, as a KeyWordText that hands out line views. The lines after the end line get dropped in place, and the index is built lazily on the first look-up.

In this file I split the shared body into a local ReadPatientLines. ReadPatientFile builds the text, then releases the bytes with bytes = QByteArray() before reading, so the raw buffer does not live on through the parse. ReadPatientBytes gets a const reference, so it cannot release anything, but it still avoids the string list. PatientClass gains a Read overload that takes KeyWordText&, and the QStringList overload wraps it. The field readers switch to const KeyWordText& as well. The end-line scan now compares lengths first, which is just a cheap filter, since strings of different lengths never match case-insensitively.

Tests need to pin that KeyWordText splits exactly as SplitLines does for every mix of \r, \n and \r\n, for trailing and empty lines, and for the sample files. They also need to check that look-ups through the text give the same lines, indexes and field values as scanning the lines does.